The receipt's three totals ("Total Haberes", "Total descuentos" and "Liquido a pagar") appear as bare figures. Nothing says which items went into each one. When a total looks wrong, the user has to add up the rows by hand and guess which items count. The totals should be able to report their working. That means the item codes and amounts that make up earnings and deductions, and the net pay shown as earnings minus deductions. The figures printed on the receipt must stay exactly as they are today.

Right now `totals` builds earnings by hand. It takes `a.categoryBase()` and adds thirteen more amounts to it: 006, 014, 010, 188, 172, 1001–1003, 1010, 078, 084, 113 and 029. It also adds eight deductions, with `reajuste188` among them. Then it formats earnings, deductions and their difference through `amountText`. The item list exists only inside that expression, so the only way to explain a total is to copy the list and keep the copy in sync. That invites drift, and a working that lists different items from the ones summed would be worse than having none.

The shared header now defines `Term` tables, along with `sumOf` and `recordParts`, which read the same table. The category base becomes `kCategoryBase` and `categoryBase()` goes away, so this file has to change anyway. I'll use the same approach productivity and the top-up use. `kTotalEarnings` is `kCategoryBase` joined with the thirteen other earnings items, and `kTotalDeductions` lists the eight deductions, with 440 standing for `reajuste188`. The deductions are plain additions here, because subtraction happens only in the net. Both tables sit in an anonymous namespace, since nothing outside needs them.

`totals` takes an optional `ReceiptWorking *`. A null pointer means the caller only wants the text, so it costs nothing. When one is given, it fills `thaberes` and `tdescuentos` as sums with their parts. It fills `liquido` as the sum of two named parts, "Total Haberes" and "Total descuentos", with the second marked subtracted. I compute `net` once so the printed value and the recorded value can't diverge. Callers of `totals` need the new argument, or they rely on a default if the declaration gives one. That declaration and `ReceiptWorking` in `working_record.h`/`working.h` still need a look.

The order of terms changes from the old expression: the category base is 001, 002, 052, 016, and the earnings follow in a new sequence. Because `Money` is exact, addition order shouldn't change the result, but a test should still pin the three strings against the old values for a few inputs. That includes absent items staying zero, and a case where deductions exceed earnings so the net is negative. Tests should also check that each working's parts match the table's codes and amounts and add up to the total, and that the net parts carry the subtracted flag on deductions.